The custom-font import still reaches into program-wide globals. It reads the program folder from a global to find Data/Fonts/ and the scratch folder. It also writes the chosen font's folder into a global so the next file dialog opens there. The rest of the settings are moving into a settings object that is passed around explicitly, so these hidden reads and writes have to go. Font conversion should take the program folder from its caller. It should report the folder the user picked back to the caller, on success and on failure alike, and still nothing when cancelled.

Today FontConversionPlace::Installed() builds fontsFolder and scratchFolder from g_strProgramFolder. ImportCustomFont sets g_strFontsFolder from the chosen path before conversion even starts, so the folder is remembered even when conversion fails. ConvertCustomFont does the same when the menu type has no font field. The header declares both functions with a default argument of Installed(), which hides the global dependency at every call site. With the globals being folded into CProgramSettings, g_strProgramFolder and g_strFontsFolder no longer exist, so this file has to stop touching them.

I'll make Installed take the program folder as a parameter and drop the default place arguments, so callers must build the place themselves. They can pass m_settings.m_strProgramFolder, as the main window now does elsewhere. Instead of writing a global, the result gains a chosenFolder field that the caller copies into its settings' fonts folder. I could have passed a settings reference into the conversion functions, but returning the folder keeps this code free of UI state and easier to test. The old behaviour remembered the folder on every path except cancel, so I must keep that. I set chosenFolder after ConvertFontFile, before the ok() check. On the media-copy failure, Failure() builds a fresh result, so I copy chosenFolder onto it. On the no-font-field path, I set it on the failure result as well. The cancelled path returns an empty result, so chosenFolder stays "".

The callers still need a look. The font settings button must pass the place and store chosenFolder into its settings, and any test that relied on the defaults will need updating. Tests should pin down that chosenFolder is the chosen path's folder on success, on conversion failure, on media-import failure and when there is no font field. They should also check that it is empty on cancel.